The editing screens have no way to take back a change to the project. Ctrl+Z only undoes typing inside the field that has the focus, and once a value is committed it cannot be reversed. Ctrl+Z should undo the last project step in any screen that edits the project, and Ctrl+Y or Ctrl+Shift+Z should redo it. A field's own pending typing should still be undone first. After a step, every open editing screen should show the project again with a line saying what was done.

ScreenFrame already attaches to every screen with a set of hooks: language, help, a check before Escape, and autosave on deactivation. It watches the window's events for the keys the focused field leaves unhandled. That route cannot work for undo, because QLineEdit and QPlainTextEdit take Ctrl+Z themselves and it never reaches the frame. So I install an application-wide filter that sees the key press before the focused widget. It finds the frame of that widget's window and acts only if that screen edits the project. If the focused editable field still has its own undo or redo available, the filter leaves the key with the field, so typing not yet left is undone locally first.

To find frames by window and to notify every open screen, the frames need a registry. Each frame joins it in its constructor and leaves it in a new destructor. I add an optional historyShown hook to ScreenHooks, and its presence is what marks a screen as editing the project. That avoids a separate flag that could disagree with the hook. The undo/redo step itself belongs to the program, so I take it once through a static setter. The main window wires that setter to the project history, clears the history when a project is opened or a new one is made, and records steps such as a catalogue load. stepHistory runs the step and then calls each hook. A hook may close a screen, so it walks a copy of the list and skips frames that have gone. I also document that closing a screen first commits the focused field.

A test should pin several things down. With pending typing in a line edit, Ctrl+Z goes to the field. After the field is left, Ctrl+Z goes to the project. Both redo chords work. Every open editing screen receives the line. Screens without the hook ignore the keys. A hook that closes a screen does not break the loop.